Saving the profiles mishandles a damaged profiles file. It is renamed to "dataset.bad" before the new file is written, so if that write fails, nothing is left under the real name and the next start shows no profiles. Each file also reports its own failure, so quitting can raise several boxes. A save that fails after an earlier successful one may also warn about "lost" changes that were in fact saved. The damaged file should stay where it is until a complete replacement exists. Quitting should give one box naming every file whose changes were lost.

Today SaveSet returns quietly when the settings folder is not a directory. It then asks MayReplaceSettingsFile whether to go on, using changedSinceLoad. If the existing file fails to parse, keepAside moves it to "dataset.bad" or the first free "dataset.bad.N" with MoveToNew, and only after that calls WriteSettingsFile. The order is the flaw. Once the move succeeds, the real name is empty, so any failure in the atomic write leaves no dataset at all. The next start then sees a missing file rather than a damaged one, and the user never learns where the profiles went. When the move itself fails, keepAside shows its own MsgBox, and WriteSettingsFile probably shows another on failure. At close, SavePref, SaveSet and SaveFileType each speak separately.

I want keepAside to copy instead of move, with CopyToNew at 0600, looping on EEXIST up to MaxKeptCopies. It should stop at the first other errno and hand back strerror, or "no free name" once every slot is taken. It returns the copy it made as an optional, so the caller can undo it. The damaged file keeps its name until the atomic write commits over it. If the write fails, I delete the copy. The damaged original is still in place, and keeping the copy would only add another "dataset.bad.N" on every failed attempt. I considered keeping the rename and moving the file back on failure, but that leaves a window with no file, and the move back can fail too.

For the single box, SaveSet becomes a thin wrapper around WriteDatasetFile. That function returns the text of what was lost, or an empty string, and uses WriteSettingsFileQuietly with an error string out. CloseApp can then collect pref, dataset and file-type results and pass them together to TellNotSaved. The pref and file-type files get the same shape. MayReplaceSettingsFile now also hands back its own lost text through a string out. I am dropping the folder.Directory() check here on the assumption that the folder's state is judged centrally, probably through WhySettingsFolderUnusable, which still needs a look. LoadSet switches from CreateSettingsFolderIfMissing to SettingsFolderAtStart() != SettingsFolderState::Made, since the create helper no longer returns whether it made the folder.

Messages should only speak of lost changes when there were changes. If nothing changed and the copy or write fails, the file on disk already matches, so I return empty. The copy-failure text names the file, the first ".bad" name and the reason. It says the damaged file was left alone. The write-failure text differs depending on whether a copy had been made, since the user should know the damaged file is untouched.

The baseline also has to move. I am renaming loadedProfiles and loadedFrom to onDisk and onDiskPath and updating them after every successful write. That way a later save in the same run compares against what the file now holds, not what the start loaded. I also write from one liveProfiles() snapshot through writeProfiles, with the count taken from that vector's size. The old code counted Eflg entries in one pass and wrote them in another over gDataset. Writing and recording the same snapshot keeps onDisk exactly equal to the file.

Tests should pin down several cases. A damaged file plus a failing write leaves "dataset" byte-identical, leaves no ".bad" file, and reports a message only when profiles changed. A damaged file plus a good write leaves the old bytes in "dataset.bad" and the new ones in "dataset". With ".bad" already present, the copy goes to ".bad.1". A save followed by an unchanged second save that fails stays silent. Close with two failing files produces one box naming both.